The third tab of the main window, "Opzioni del programma", is still an empty placeholder. From the window, users cannot choose where the encoder lives, whether adding files closes the panel, whether opening a list clears the current one, or whether the program registers its list MIME type. They also cannot register or unregister that type on demand, or open the read-me. The tab should offer all of these. Each change should reach the application's settings at once. The read-me should open beside the running program, or an alert should say it is missing.

At present `TabView` builds its third panel as a plain `BView` named "Opzioni del programma". It carries nothing but the panel colour. `MainWindow::MessageReceived` knows the encoding messages and `B_SOME_APP_QUIT`, and nothing that an options panel would send. The settings themselves already exist on `TolvexApp`: the atomic flags `dont_close_on_add`, `dont_clear_on_open` and `self_register_mime_type`, `SetEncoderLocation`, `RegisterMIMEType` and `UnregisterMIMEType`. So what is missing is a real panel class and the window-side handling that connects its controls to those settings. `TabView::fOptionsView` becomes an `OptionsView*`, and `MainWindow` includes its header along with `CheckBox.h` and `TextControl.h`, because it reads the controls directly.

I keep the controls' targets on the main window rather than on the application. The window owns the controls, so reading `Value()` or `Text()` there happens in the thread that may touch them. The result then goes into the app's atomics, which other threads read. Each checkbox message simply copies `Value() == B_CONTROL_ON` into its flag. "Register now" calls `RegisterMIMEType(true)`, and "unregister now" calls `UnregisterMIMEType()`.

The encoder location needs care, because the setting holds at most `kEncoderLocationSize` bytes with its NUL. I let the text field take one byte more than that. Then an overlong text is detectable with `strnlen` up to the buffer size. When it hits the limit, I cut at size minus one and step back while the byte at the cut is a UTF-8 continuation byte, so no character is stored half. The copy plus NUL goes to `SetEncoderLocation`. I store on the text control's modification message instead of on some "apply" button, so the setting is never stale.

The browse button only shows the panel's file panel. Its reply carries a ref, and I build the `BEntry` without traversing. If the user picks a link, the location names the link, which still reaches the encoder when launched. The reply is handled outside the window's own thread, so I `Lock()` the window before `SetText` and bail out if locking fails. I deliberately don't call the store routine there: `SetText` fires the field's modification message, which stores the setting through the same path as typing.

For the read-me, I take the app's own ref from `GetAppInfo` and use its parent without following links. That means the folder is where the running executable sits, not where a link to it points. I build "<folder>/leggimi" in a fixed buffer. If `snprintf` reports a length that does not fit, the truncated string would name some other file, so I treat it as not found. The read-me itself is resolved with traversal, checked with `Exists()`, and launched by ref with its preferred application. Any failure before the launch ends in a stop alert saying "File leggimi non trovato!".

Other pieces move with this. The frame test compares `fOptionsView` against `TabAt(2)->View()` and now needs a cast to `BView*`. The driver tests' dumps will print the class as `OptionsView` instead of `BView`. Since the read-me is the manual, the About box's placeholder web address is also dropped in favour of a file URL to the installed manual, and its test now expects `file://` and that path. New tests should pin down several things. Each checkbox should flip its app flag. A location longer than the limit should be cut at a character boundary, and one exactly at the limit should be kept whole. A panel reply should fill the field and store the setting. A missing read-me should produce the alert rather than a launch.